The save and delete settings dialogs make their controls (name field, name list, OK, Cancel, Delete and Done buttons) public members so tests can reach them. That exposes internals. The controls should become private, and tests should still be able to find and drive them.

Right now TSaveSettingsDialog holds cbLabel, NameEdit, NameList, OkBtn and CancelBtn as public members, and TDeleteSettingsDialog does the same for ListBox1, cDeleteBtn and BitBtn2. The tests use them directly, for example dlg.NameEdit->setText or dlg->OkBtn->click. I want these pointers private. To keep the tests working, each widget gets an object name equal to its member name, set in the constructor once the widgets are created. Tests can then look a control up with test::child by that name. TVisibleGridColDialog follows the same naming convention, so one scheme serves every dialog. A friend test class would also work, but it ties the header to the tests.

The headers need the members moved under private, and every test that touched them has to switch to a name lookup. That includes the rank page test that fills NameEdit and clicks OkBtn. The names must match exactly, or the lookups return null. The existing tests should keep passing unchanged in what they check: list counts, the preselected name, and the selection kept after a delete.